The splash window still carries leftovers from the form designer. It exposes a global pointer that is supposed to track the live splash, a destructor that only exists to clear that pointer, public child-widget members with meaningless names like Panel1, Label4 and Timer1, and a one-line slot whose only job is to close the window. Nothing outside the splash should reach into its internals, and readers can't tell what the widgets are for. The splash should keep its look, its five-second auto-close and its "Credits" signal, while hiding its widgets behind descriptive, private names.

Right now TfmSplash builds a raised face panel, an icon label, a framed name panel holding four centred labels, a clickable "Credits" panel and a single-shot QTimer. The timer is set to 5000 ms, starts in the constructor and calls Timer1Timer, which just calls close(). There is also a file-scope fmSplash pointer declared extern in the header. The destructor nulls it if it equals this. Nothing in this constructor ever assigns fmSplash, so the pointer is probably dead weight, or is set from elsewhere. Before I drop it I have to search the project for any reader or writer of fmSplash.

This is the same cleanup the record card, help memo and search help windows are getting: drop the global instance pointer and give members real names. For the splash, every child widget it keeps as a member is a public raw pointer named after its designer slot. That invites outside code to poke at the labels and timer, and it hides what each widget is. I'll move them to a private section with names that say what they hold: m_face, m_icon, m_namePanel, m_programName, m_tagLine, m_developedBy, m_author, m_creditsPanel and m_closeTimer.

One alternative is to keep public accessors. Nothing should need them, though, because creditsRequested is already the public way to react to the splash. Another is to keep Timer1Timer as a private slot. That adds nothing, since connecting timeout straight to QWidget::close has the same effect and removes a function whose name only echoes the timer. With the global gone, the destructor has no work left, so the default one is enough.

I'm deliberately leaving the objectName strings as they are: "Panel1", "Image1", "Label1" to "Label4", "Panel3" and "Timer1". Stylesheets, tests or findChild lookups may key on them, and renaming the C++ members shouldn't disturb anything found at runtime. Geometry, palette, fonts, word wrap on the author label, the cursor, the 5000 ms interval, single-shot mode, starting at construction and centring on the primary screen all stay the same. The comment saying the clock starts at creation and doesn't stop for the mouse still holds.

Beyond the header, any caller that used fmSplash, or touched Panel3 or Timer1 directly, will stop compiling and needs a look. Such callers probably belong to whatever creates the splash and hooks up credits. They should use the signal instead. If something relied on the destructor clearing fmSplash to tell whether a splash was still showing, that caller needs its own tracking, for example a QPointer it holds itself.

A test should construct TfmSplash and check that the children are still findable by their object names. It should check that the "Credits" panel emitting clicked produces creditsRequested. Finally, with a fake or shortened wait, it should check that the window closes after the timer fires without any extra slot involved.